When the real-gas pass starts from an earlier state at a different Tt4 and a slope is also available, the first-guess air flow is taken from that slope instead of being re-estimated. It then starts with the slope's own scatter and not as close to its final value as the compressor exit temperatures do. Any state moved to another Tt4 should get its air flow re-estimated, slope or not.

In realGasPass, when otherTt4 holds, the earlier state's T25 and T3 are moved by scaling their spool enthalpy rise with Tt4 / start->Tt4. The air flow is recomputed through burner(T3) and compressorsAndCoreAir only when !start, or when otherTt4 holds and there is no slope. With a slope, the air flow stays whatever the slope extrapolation gave. So the compressor exits are placed by the Tt4 scaling, but the air flow is not. It inherits the slope's scatter and is probably less consistent with those exits.

The fix is to drop the !slope condition, so the block runs for !start or otherTt4. I'll update the comments to say why a moved state also recomputes air flow. The existing guard for a non-finite f0 still covers the edge case where the burner cannot reach Tt4. The alternative is to keep the slope-derived air flow and adjust it in some other way. I'm rejecting it because the estimate block already exists and works from T25 and T3. A test should check that an off-Tt4 start with a slope converges to the same result as one without a slope, and in no more iterations.